Temporary table names are sometimes offered as free when the folder already holds something that would clash with one of the table's three files: an entry that differs only in case, a subfolder, or a symbolic link that points nowhere. Creating the table then fails or lands on the wrong entry. A temporary name should count as free only when no entry of any kind, in any case, takes any of its files. The table should then be made in that same folder as the file system spells it, even when the directory's path is written in another case.

Today TableNameTaken calls TableExists, which walks tables_ for a matching object and then asks EngineFileExists about the ".DAT" path, and it also calls FindTable. For a local directory it probably then checks the index and blob files the same way, one name at a time. A per-name existence test like that may not see a folder, a dangling link, or an entry that differs only in case. Yet opening or creating that name could still reach such an entry. MakeTempTableName loops on TableNameTaken for up to 0xFFFF + 1 candidates, so each try costs several lookups, and creation later resolves the path again.

I want one listing of the folder per candidate. It should match every entry, of any kind, against the three file names without regard to case. The listing also gives the folder's spelling as the file system has it, ending in '/'. I hand that spelling back through an optional out parameter of MakeTempTableName and carry it in TTableCreateOptions::ResolvedFolder down to CreateFiles. The object check that TableExists does inline moves into HasObjectOfFile so both paths share it. NameTaken holds the real logic and TableNameTaken passes nullptr. A remote directory keeps asking the server through TableExists.

CreateTempTable passes the folder to CreateTable. There I skip the TableExists query when a folder is given, because CreateNew already refuses any file that appeared since the listing. The retry in CreateTempTable stays. Tests should put a file in several case spellings, a folder and a dangling link beside the next counter value, and expect that value skipped. They should check the folder returned, and show that a directory opened as "WORK" creates into "Work". A second CreateNew of the same name must fail, and no stray entries may be left behind.